Breadcrumb files go into a folder named after the raw bundle name. A name with "/", "..", control characters, or no name at all puts them somewhere other than one folder under Breadcrumbs. The folder should follow the same naming rule as the crash report folder.

Right now initializeBreadcrumbs builds the path from caches.front() plus "/Breadcrumbs", then adds "/" and bundleName.string() only when the name is non-empty. An empty name therefore makes Breadcrumbs itself the folder. A name of ".." points at the caches directory, "../../Escape" climbs above it, and a slash or newline yields nested or odd folder names. The crash folder already turns a bundle name into a single folder name, and I take FRCrash::folderNameForBundleName to be that rule: "/" and control characters become "-", and "Unknown" replaces an empty name, "." or "..". I'd rather reuse it so the two folders match than write a second sanitiser. The path then always gets one folder appended, with no empty-name branch. The existing directory.empty() check can stay, though it probably can no longer fire.

The header's note on the file layout should mention the rule. A test should point XDG_CACHE_HOME at a scratch directory and declare several main bundles: "../../Escape", "..", a name with "/" and a newline, and an ordinary name with spaces and dots that must pass through unchanged. For each, it should check vigilbc_basePath and that the folder exists. It should confirm nothing named Escape appears outside the cache, and then restore the environment and the previous bundle.